Device text such as serial numbers is written to the terminal exactly as the device sent it. A device that reports escape sequences, C0/C1 controls or DEL can therefore retitle the window or wipe the screen. Terminal output should show such bytes as visible text, always as well-formed UTF-8.

The file I am changing is a fuzz target. It already checks that arbitrary bytes, taken as Latin-1, survive utf8FromLatin1 and the way back through latin1FromUtf8 and exactLatin1FromUtf8. I am adding terminalFromLatin1 to device_text. It writes each byte below 0x20, DEL, and the C1 range 0x80–0x9F as a \xNN escape. It doubles the backslash, so an escape cannot be confused with device text that only looks like one, and it passes every other byte through as UTF-8. The fuzzer should hold that property for any input, not only for the cases in the unit test.

The check runs the output through exactLatin1FromUtf8. That call must succeed, which proves the output is well-formed UTF-8 built only from Latin-1 code points. Every resulting character must then be at least 0x20, not 0x7F, and outside 0x80–0x9F. I mirror the condition the unit test uses, which the CLI test also uses apart from allowing the line feed, so the three agree. Reversibility is left unchecked here because the unit test pins the exact escapes.